The library still carries a UTF-8 overload of the whole-text backward edit, and a UTF-8 full-width-space constant in the same header, that only tests need. Meanwhile several tests each keep their own copy of the whole-text reference and of the UTF-16 byte packing. The library should carry only what it uses, and the tests should share one reference.

Today ApplyBackwards is two thin wrappers, one for UTF-8 and one for UTF-16, around a template, Backwards, in an anonymous namespace. Each wrapper calls Backwards, which either calls LimitBlankRuns with op.max when op.IsLimit(), or calls units::ApplyOperationTo with op.code. The UTF-8 wrapper probably has no production caller left, and the fuzzer and the streamed-edit and file-parts tests already rebuild exactly that logic themselves. I plan to keep only the UTF-16 function, written directly with no template, and to drop the UTF-8 declaration and kUtf8FullWidthSpace from the header. The header will include edit/CodeUnits.h, but I still need to check that anything that used the constant finds it there or no longer needs it.

Before removing the overload I have to search for any caller that passes a std::string_view, since that call would stop compiling. The tests then have to use one shared whole-text reference and one shared packer for UTF-16 bytes in either byte order, and the tests' Utf16ToUtf8 helper has to move with them. That shared reference must stay the same as the current logic. The tests should keep checking that streamed and part-wise output equals the whole-text result for every operation, including limits 0, 1 and 2, and for UTF-16 in both byte orders.